Work running on a background thread has no way today to hand a result back to the user-interface thread through the message queue. Code on any thread should be able to queue a call that runs on the UI thread at a later message-loop step. Tests need the same thing, with such calls running whenever the test pumps, so that threaded code can be tested without races.

The message-queue interface only has calls meant for the UI thread, such as ProcessOne, ProcessAll and Forget. Nothing on it may be called from another thread, so a worker that finishes has no sanctioned route back. I am adding one pure virtual that takes a std::function and is documented as the only call that may come from any thread. Both the Qt queue and the test queue then have to implement it.

For QtMessageQueue I could keep my own locked list and drain it in ProcessOne. Qt already does this, though: QMetaObject::invokeMethod with Qt::QueuedConnection on FReceiver, which lives on the UI thread, posts the functor as an event of that thread. That way the call still runs when we spin a loop of our own, because ProcessOne processes Qt events. The test queue instead keeps a mutex-guarded deque and a condition variable. Pump and ProcessOne drain it before posted messages, and PumpUntil waits for a condition up to a timeout. Tests should check that a call made from a std::thread runs only when the test pumps, and that PumpUntil returns false once the timeout passes.